A port's run result today records only the port, each action's result, the exit status and a one-line error. That is too little to keep a record of what was programmed, or to say what happened when the user stops a run. I want each port's result to carry the programmer and chip it talked to, the board's serial number once it is given, when the run started and how long it took. A failed verify should bring back what the chip actually holds. Each written, verified or read image should have a checksum.

Ctrl+C and SIGTERM should end with their own exit statuses, 130 and 143. The result should also say how far the stopped action got and what state it left the chip in. This matters for gang programming with a log: every board needs a complete, traceable record.

Today `PortResult` holds the port name, an `ExitStatus`, a one-line `error` and the list of ended actions. `ExitStatus` stops at File = 4, and `Worse` ranks Done, Failed, Link, File and Usage. A per-port JSON line appended to a log needs more than that. It needs who and what was programmed, the board's serial, a start time and a duration. It also needs a hash of the image, so the record can prove which bytes went onto the board. A verify failure currently yields only `mismatchAt`. A `Mismatch` read back from the chip lets the text and JSON say how many bytes differ and whether the chip looks unerased.

I put these facts into `PortResult` and `MemoryReport` themselves, not into a side structure the log builds. Then text output, JSON output and the log all read one value. `started` is a `system_clock` time point, because a wall-clock time belongs in a record. `duration` is a `steady_clock` duration, because a clock change must not bend the measured time. The caller that spawns each port's thread probably fills both in, around `RunPort`. `serial` is optional, since a board that never got one must say so and not print 0. `programmer` and `chip` stay empty when nothing answered or nothing was chosen.

For stopping, I add Interrupted = 130 and Terminated = 143, the shell's 128 plus signal convention. `Worse` must rank both above Usage, because a run the user stopped outranks every board fault. Its comment has to say so. The rank function in the implementation also needs a case for them. Otherwise they fall through to the default and tie with Usage. An optional `Interruption` records the action and the addresses it reached. A total of 0 means the action moves no memory. `InterruptionText` turns that into one line, such as a partly written chip. For read, the text says the chip is unchanged but nothing was saved. A fuses or lock action with bits counts as partly written. Without bits it counts as unchanged.

Tests should pin down several things. `Worse` must prefer 130 or 143 over 2 and 4 in both argument orders. Two stop statuses must tie so that `a` wins. `InterruptionText` should include "at 0x… of 0x…" only when total is non-zero. Each action kind should get its remains phrase.